The spliced parallel MP3 writer has a fallback for seams where no frame near the boundary splices cleanly: it keeps encoding the earlier stream on through the next segment. Nothing exercises that path today. The existing tests use inputs that always splice, so a regression in the fallback, such as a wrong frame count, a bad Info frame, lost samples or poorer quality than a serial encode, would go unnoticed. I want a test that reliably forces this fallback, including twice in a row. It should confirm that the output still matches a serial encode in frames, padding, decoded length and quality.

The test file already has helpers. EncodeFile runs the encoder with a given rate, channel count, bitrate, worker count and segment size. It writes the PCM in steps, closes the encoder and then walks the file's frame headers to fill an Outcome with ok, parsed, info, infoFrames, padding and frames. The Noise generator and the spliced-resampled tests produce signals where seams splice. Because of that, SplicedMp3::Merge, the path that holds a job and encodes the held stream on through the job's segment, is probably never reached from the tests.

First, the test has to prove that the fallback actually ran. Inferring it from output bytes is fragile, so I'll count it in the writer. Merge increments a reencoded_ member, and Open resets it along with the other per-stream counters. The test reads this count through enc.Reencoded() into a new Outcome field. Asserting that it is greater than zero keeps the test from passing by accident if the signal happens to splice.

Second, I need a signal that defeats splicing. A seam fails to splice when the bit reservoir of a stream started shortly before the seam differs from that of the stream that ran up to it, and at a high bitrate the gap cannot always be closed. So I'll generate noise in bursts of 97 sample frames. Each burst gets a level drawn from an LCG pick in the range 0 to 7: silence for three picks, 0.05 times the pick for the next three, and 0.95 for the top two. The result is clamped to ±32000. Odd seeds use a low-pass coefficient of 0.2 and even seeds 0.95, which gives two spectral characters. Loudness that jumps around should make reservoir states diverge. I'll run 44100 Hz at 320 kbps with seeds 1 and 3, and 22050 Hz at 160 kbps with seed 6, to cover the 576-sample frame size as well. The length is 12·16 frames plus 333 samples, so there are several seams and a ragged tail. I hope one of the cases produces consecutive merges, which the test's comment promises. The test only asserts a count above zero, though, so I need to check that at least one case really merges twice in a row.

Third, the comparison is against a serial encode: the same helper with one worker and the same segment of 16. The parallel run uses two workers. The checks are equal frame counts, infoFrames equal to frames, equal padding, ok/parsed/info all true, and a decoded sample count equal to the input. Bit-exact output is too strict, because encoding on changes where the reservoir sits. So for quality I'll add an Snr helper that computes dB over the overlapping length, with noise floored at 1 to avoid log of infinity. The parallel SNR must be less than 0.1 dB below the serial SNR. Complaints(path) must also stay empty, so the decoder reports nothing.

Printing the number of seams encoded on for each case is cheap and makes tuning easier if a future encoder change makes these signals splice again. The assertion message includes rate and seed for the same reason.

The only production change is the counter and its accessor. Behaviour is otherwise untouched. Merge counts every call, so a run of consecutive merges counts each one. The reset in Open keeps reuse of the encoder object from carrying counts across files.